The command-line tool cannot check an EDID file or send one to the router. Only the dialog in the GUI uploads a user EDID. Scripts and people without the GUI have no way to see what a .bin file holds or whether it is sound. I want an `edid FILE` command that prints a readable summary, or JSON with `--json`, and needs no router or config.ini to do so. With `--upload INPUTS` (for example `1,3,5`) it should send the EDID to the router and switch those inputs to it. Files with EDID errors must never reach the router and should get their own exit code.

Right now `ParseArguments` knows a fixed set of commands, such as `send`, and throws `BadArguments` for anything else. `Run` always starts by building an `AppConfig`, an `EventLog` and a `RouterSession`, then connects. The exit codes are 0, 2, 3 and 4. Nothing in this file reads an EDID file. So checking a file means opening the GUI, and that dialog is the only upload path.

Checking should come before anything touches the link. I'll add a `ReportEdid` step at the top of `Run`. It calls `ReadEdidFile` and `DecodeEdid`, which the dialog also uses now, so both paths judge a file the same way. It prints `EdidJson` or `EdidSummaryText` and returns before any config is loaded, unless `--upload` was asked for and the EDID is valid. An unreadable file or one of the wrong size reuses exit code 2. The messages are "File Open Fail!" and "File Format Error!", matching the dialog's wording. An EDID that decodes with errors gets a new code, `kExitInvalidEdid` = 6, and the usage text names it. If an upload was requested, the first error goes to stderr with "not uploaded", so the reason is visible even when stdout holds JSON.

For the upload I follow the dialog's order. The mode command `EdidModeCommand(EdidMode::User, 0, uploadInputs)` goes into the queue. The frame that `UserEdidFrame` builds from the 256 EDID bytes is written straight onto `session.activeLink` after `Connect`, bypassing the queue. The queue can't carry it because the raw bytes may contain "!". The frame write only happens when `activeLink` is non-null. The same frame is logged through `UserEdidLogLines`, as the GUI does. For completion I wait until `exchange.sent` reaches 2 and an answer starting with "EDID=" arrives. That answer shows the mode command got through; waiting only for the send count would say nothing about the router. On success I print what was uploaded, the mode command text, and every answer.

Argument parsing needs some care. `--upload` takes exactly one following word and is rejected if it appears twice. The list gets a trailing comma so the loop also reads the last item. Each item must pass `ParseInt` in the range 1 to `kChannelCount`, which also rejects 0 and anything that isn't a number. The inputs go into a `uploadInputs` table of `kChannelTableSize` entries, so index 0 stays unused. The path is the first word that doesn't start with "--". A second path, an unknown flag or a missing path all produce the usage line.

I considered letting upload requests skip the decode, as a raw transfer. I'm not doing that. A source that sees a broken EDID falls back to safe modes, and the dialog now refuses such files as well. Keeping the CLI stricter or looser than the GUI would be confusing.

A test should run `edid` on a real sample file with `--json` and check fields such as validity, manufacturer, week and physical address. It should also cover the exit codes and messages: a flipped bit gives 6 with the checksum error, a text file gives 2 with the format error, a missing file gives 2 with the open error, a missing path gives the usage line, and `--upload 0` gives the input range message. Against the UDP simulator, a broken file with `--upload` must send no commands at all. A good file uploaded to 1,3,5 should leave the simulator's user EDID equal to the file bytes. The last command should be "EDID=USER1,3,5!", and exactly those three inputs should be in USER mode.